When a plug-in's scripts run in a worker process, changing the script limits after playback has started does nothing. Only a worker started later picks them up. A GStreamer element, whose properties can change while it plays, needs a tighter frame timeout to take effect at once on the running worker. A stuck frame should then end after the new timeout, not the old one.

Today PluginHost::set_script_limits stores the timeout, memory and sandbox values in limits_. It also hands them to the plug-in in this process. Its own comment says a worker is told them when it starts. So a worker that is already running keeps the limits it was launched with. A frame that loops forever is cut off only after the old timeout, which could be 30 s. I want set_script_limits to pass the new values to a live worker when one exists and the host has not ended. It should send them as a limits message through PluginWorker, reusing the same call path as press, with tracks_ and checks_. If the call reports that the worker ended, it goes through worker_ended. On the worker side, set_limits updates setup_ first. If no worker is running, there is nothing to send, because the next worker starts with the new setup. The fallback PluginWorker build needs a matching stub.

The test should pin the real case. It starts with a 30 s limit and runs frame 0 in the worker. It then lowers the limit to 0.3 s while running, and processes frame 1, which loops forever. That call must return in under 2 s. lua_err.txt must mention "script took longer than 0.3 s", and worker_error must stay empty. Two related changes go in alongside. The worker program is now located beside the loaded plug-in, so an element loading it finds quorvel. And use_worker_process refuses once the plug-in has already begun in this process.